The initializer for the expected rows in the percentage table test uses a hand-aligned layout. Column alignment is irregular and does not match how the project's formatter lays out braced lists. Reformatting leaves an unrelated whitespace diff, so the test should be in formatter-conformant layout. No values or behaviour should change.

GivesTheListedRows builds a std::map from percent to expected difference. It then walks percentageTable() and, for each row whose percent is in the map, checks difference against the stored value. The problem is purely presentational. The list continues on the declaration line, and its continuation lines are indented under the opening brace with uneven padding. An automated formatter would probably rewrite it, which adds noise to every later edit.

I keep the same 24 pairs in the same order, including the odd trailing {61, 80}. That order does not matter for a std::map, but moving it would make this look like more than a layout fix. I break after the opening brace, indent the entries one level, and pack them evenly across three lines. I considered one pair per line, but that would needlessly lengthen the test. No assertion changes, so the test must still pass exactly as before, with the same keys checked and the same messages on failure.